When the start menu computes its PJ totals (orders of the current month, stock on hand, consignment stock, goods in transit), the window's progress caption stays still while the rows are read, so the user cannot tell whether anything is happening. The stock-on-hand total should show which item is being read. The totals whose extracts carry no item column should show which table is being read. This progress must not noticeably slow the totals down, even when tens of thousands of rows are walked.

Today `addRows` walks every row of the given tables and adds `figures::quantity` of one column to the running total. It reports nothing on the way. `orderscurrmonthPJ`, `GSCPJ` and `GITPJ` all go through it. `GSLPJ` walks `pjstk` with its own lambda, checks `countsAsStock` on `imlitm` and sums `lipqoh`, also without telling the user anything. The window already has `showProgress(caption)`, which sets Label2. The figures code here simply never calls it, so the caption stays on whatever was there before.

In `GSLPJ` each row has an item number, so I read `imlitm` into a local once. I reuse it for the stock check and pass its text to `showProgress` on every row, whether or not that row counts as stock. For `addRows` I give it a `figures::Progress` callback rather than making it a member. It stays a free helper that knows nothing of the window. The callers pass a small lambda that forwards to `showProgress`. These extracts have no item column the figures can rely on, so the helper reports the table name once before it walks each table. I update the comment on `addRows` to say this.

A per-row caption brings a cost. `showProgress` currently calls `Label2->repaint()` every time, and a synchronous repaint per row on a large stock table would cost more than the summing itself. So in the window I keep a `QElapsedTimer` member. I still set the text every time, so the caption is always current, but I repaint only if the timer is invalid (the first call) or has expired 40 ms, and then I restart it. I prefer this over reporting only every Nth row, because a time bound behaves the same whatever the row speed, and it needs nothing from the callers. The header needs `<QElapsedTimer>` and the new member.

A test should check that `addRows` calls the progress once per table, in order, and that the totals do not change. `GSLPJ` should report an item for every row, including PROV/KNR rows. It should also check that, with rapid calls, `showProgress` always leaves the last caption in Label2 while repainting at most once per 40 ms window.